Two test files each define their own identical fixture. It sets up the configuration, creates the main and secondary windows, loads program lines into the list box, and runs the ISO analysis. Keeping two copies in sync is error-prone. The tests should share one fixture so both stay consistent and new program-level tests can reuse it.

Right now this file declares a `Programme` class in an anonymous namespace, derived from `AvecConfiguration`. Its `SetUp` calls the base `SetUp`, then `FormCreate` and `CreerFenetresSecondaires`. It also gives a `Lignes` helper that moves a vector of strings into `Form1.ListBoxProg1.Lignes`, and an `Analyser` that resets `boite` to a fresh `BoiteProg` and returns `TraiteIso(boite)`. The `Fichiers` fixture in the other test file is the same code under a different name. I want one definition in the test support area, named `AvecProgramme` after the existing `AvecConfiguration`.

I'll keep the local fixture names as aliases rather than rename every `TEST_F`. That keeps the test names and bodies unchanged, so gtest still reports the same suite names. Both files need the new include. `Lignes`, `Analyser` and `boite` must be reachable from the derived test classes, so I'll keep them protected as they are today. The new header has to pull in what it uses, probably `BoiteProg`, `TraiteIso` and the form declarations. No new test is needed. The existing suites passing unchanged shows the shared fixture behaves the same.